The widget manager holds raw pointers to the widget under the mouse, the held widget, the focus widget and the modal widget. These can dangle. In the game, a guest dropped under a resting mouse shows a hover glow. When the mouse moves off her, her leave handler removes the glow, but the manager has already chosen the glow as the next widget under the mouse. It then reads that widget after it is deleted. Whatever the manager keeps should read null once the widget is gone, and a widget removed mid-event must never become the current one.

Today MouseMoveTo looks up the widget under the point with GetWidgetAt and stores it in a plain Widget pointer. Then, if there is an old over widget, it clears mOverWidget, calls LeaveWidget on the old one and sets mOverWidget to the widget it found earlier. The leave handler runs user code. If that code removes the new widget from the tree, the manager still stores it and calls enter and move on it. Later it reads the widget again after deferred deletion frees it. MouseDown has the same gap: SetFocusWidget can run the old focus widget's FocusLost, which can detach the target before it is pressed. The held, focus and modal pointers, and the pointers inside the modal layers, can all outlive their widget the same way.

I could patch only the ordering in MouseMoveTo, but that fixes one path and leaves the others raw. A weak reference is the general fix. Each widget shares a life token, and its destructor marks the token dead so that every reference to it reads null. I'll make mOverWidget, mHolder, mFocusWidget, mModalWidget, the ModalLayer fields, the deferred overlay entry and the tab-focus links all WidgetRef. Weak references alone don't cover a widget that is detached but not yet deleted. So before each mouse event a step runs that drops expired refs, forgets any kept widget whose mManager is no longer this manager, and clears mHeldButtons when no holder is left. After LeaveWidget I also check whether the found widget has left the tree, and look again if it has. If the handler's own re-check already set mOverWidget, I stop there. In MouseDown I press the target only if it still belongs to this manager after the focus change.

There are edge cases. A widget can be removed but not yet deleted, and then its ref must still read the widget. The invisible cover widget C over B means that a new lookup after B's removal should find nothing, because C is not mouse-visible. RemoveModalLayer(nullptr) must clear a layer whose widget was deleted. Attach is also re-entrant: a child's attach handler can remove a later sibling. That sibling must not be attached, and it stays pending deletion. The attach loop probably needs a look for that.

The header comment on ForgetWidget should say that a widget deleted without leaving the tree is dropped silently.

The tests should pin down several things. After the leave handler removes B, the log is exactly A's leave and B's detach, and mOverWidget is null. Once pending deletions are flushed, later move, press and release events reach A normally. A ref to a widget is valid after removal, null after deletion, and all four manager refs read null at that point. The sibling removed during attach is not attached, its mManager is null and it is pending. A game-level test should replay the guest-glow scenario from start to end.